The unit test for a legacy import period checks two unrelated things: which months each year of the period covers, and the exact SQL text the import builds from those months (month column names, the UPDATE set list, the insert lists, the temp-table SELECT). The SQL assertions compare whole strings, so any harmless rewording of a statement fails the test even when the import still works. Those statements already run against real engines in the import tests. The period test should cover only the month ranges. Separately, reading a test file that cannot be opened should fail loudly instead of returning empty content.

Right now the test LegacyStatements.MonthsAndListsOfThePeriod builds a TLegacyDatabaseImport, sets Settings.StartDate and EndDate, and checks MonthRangeOfYear for several years. That part is about the period and is stable. The same test then compares MonthColumn, BuildSetList, all three InsertListKind variants of BuildInsertList, and BuildTempTableSql for SinglePriceLayout true and false against literal strings such as the iif set list and the "into TIMPXXJTMP" SELECTs. Those strings restate the implementation character for character. They catch no behaviour that the engine-backed tests would miss, and they break on spacing, casing or reordering that the engines do not care about.

The parameterised LegacyImport suite runs across testing::LegacySqlEngines(). It probably drives these builders by running real imports, so whether the statements are correct is better judged by what lands in the database. I still need to confirm that the suite exercises both layouts and a SupplementMode that reaches the set list. If some branch goes untested, I should add an import case for it rather than keep the string checks. I could instead loosen the string checks to substring matches, but that keeps the test tied to the SQL's wording, so I drop them. That leaves only the month ranges, so I rename the test to say what it covers and add a comment pointing to the imports for the statements.

The remaining assertions stay as they are, including the case where EndDate moves to 2018-12-31 and year 2017 reports months 11 to 12. That exact range is part of what the test pins down, so I must not change it. SinglePriceLayout, SupplementMode and WithDescriptions are no longer touched, which leaves the object in its default state apart from the dates.

Because statement coverage now depends on the import tests reading results back, a silent failure to read a file there would weaken them. TempFolder::ReadFile currently opens an ifstream and streams rdbuf regardless, so a missing file reads as an empty string. It should throw a runtime_error naming the path, so the failing step says which file it is. I also document that on the declaration.